The nearest-outside search in TMaximalBoxes keeps every walked cell's coordinates as full ints, which wastes memory on large walks. Store them more compactly without changing results. Copying a cell's coordinates onto the end of the same buffer must also stay well-defined.

Right now FindNearestOutside appends a walked cell by calling coordinates_.insert at the end with an iterator range taken from coordinates_ itself, then adds step along the chosen axis. With an int per coordinate the buffer grows fast, and switching the member to std::uint8_t (in the header) cuts that by a factor of four. Self-range insert is also not allowed by vector's rules: growth can reallocate and leave the source iterators dangling. So I resize to base + n first, then copy_n from offset from * n. The iterators are taken after the resize, so they point into the new storage.

Because uint8_t plus int promotes to int, I cast the sum back to std::uint8_t to make the narrowing explicit. This relies on coordinates fitting in 0..255. A step of -1 at coordinate 0 would wrap, so I still need to check the bounds guard before this lambda and every reader of coordinates_ that expects int. A test should show that the walked coordinates and the nearest cell found stay the same, including walks long enough to force reallocation.